Stopping a compression session is not prompt while the repeat probe is running. ProbeRepeat and HasLongRepeat go through the window and the bucket tables without ever checking for a stop. When the tables are freshly allocated, each access can fault in and zero a new page, possibly a huge page, so a single step can take up to seconds. A requested stop should take effect quickly here, the same way it does in the parsers.

ProbeRepeat copies the input into the window in steps bounded by WindowStep, WindowSize - Pos and what is left of n, then calls into the long-repeat check. HasLongRepeat looks up as many as 512 head positions in the bucket tables. If it finds no long repeat, it inserts every second position of len into Table2 and the buckets. None of these loops looks at Stop. While a large bucket table is still new, almost every access touches a page the kernel has to zero first, so one 16 KiB step can stall for a long time and the stop request goes unanswered the whole while.

My plan is to check Stop.Requested() at the top of each outer step in ProbeRepeat. Inside the two HasLongRepeat loops I check it every StopPollMask + 1 iterations, the way the parsers do, so the hot path pays only a masked compare. The insertion loop advances by 2, so I mask j >> 1 to keep the spacing the same. On a stop each loop returns ProbeNoRepeat. I don't add any rollback. A stopped session is void, so the window, Pos, ProbeSave and the half-filled tables are never read again. I'll put a comment there saying that, so nobody later "fixes" it by restoring state.

I still need to check that every caller treats a stop as ending the session and never goes on compressing after ProbeNoRepeat when a stop is pending. A test should request a stop during a probe on a freshly allocated large table and confirm the call returns quickly. It should also confirm that runs without a stop give output identical to the current output.